The form class that pending changes work against is now called FormUpload, and it lives in page/formupload.h rather than page/formfile.h. PendingChanges still takes and stores a FormFile, and its default-line helpers still take one too. The pending-changes code needs to use the renamed form class so the module builds and goes on working as it does today.

Right now PendingChanges includes page/formfile.h. Its constructor and its m_form member use a FormFile pointer. The static leftOutDefaults and addedDefaults, along with the anonymous-namespace helper defaultLines, take a const FormFile reference. That class has been renamed to FormUpload in a new header, and ServerTools, formerly ServerButtons, already takes a FormUpload. PendingChanges has to follow or it won't compile. The behaviour stays as it is. defaultLines still filters FileDiff::removedLines. leftOutDefaults compares server against upload, and addedDefaults compares upload against server.

I could keep a FormFile alias so old callers keep building. I'd rather switch every use cleanly, so nothing hides which type the pending-changes code depends on. In the header I change the forward declaration to FormUpload, plus the constructor, the two static signatures and m_form. In the source I change the include and the same signatures. After that I still need to check that every caller constructing PendingChanges, or calling the static helpers, passes a FormUpload. The existing tests for leftOutDefaults and addedDefaults should keep passing once they build a FormUpload. They should still confirm that only lines holding the scheduler's default come back, in each direction.